The unit tests and the end-to-end tests each carry their own copies of the same small helpers: one that renders a ship as exact text for comparison, and one that lists a folder's entries in sorted order. The copies have already drifted. The soak test's text form of a loaded ship leaves out each attachment's triangle and edge, so two ships that differ only there compare equal. I want one shared version of each helper that every test uses, so the copies stop diverging and every ship comparison checks every field the file keeps.

In the ship-file unit tests there are two static helpers near the top. The three-argument `describe` prints pending points, triangles and attachments with `%a`, so doubles round-trip exactly and two ships compare as text. `folderEntries` walks a directory and returns the names sorted. The editor-session test has its own `entriesOf` that does the same walk through the `fs` alias. The soak test has its own `describe(const ShipFileContent&)` with a 256-byte line buffer, and its attachment line prints only key, x, y and mode flag. Triangle and edge are not printed, so a round trip that corrupts those fields would not show up there.

The cause is simple duplication. Each test file wrote what it needed and the copies diverged. The test support header is already shared by the tests, and it is the natural home for these helpers. I am widening its opening comment to say it serves both the unit and the end-to-end tests, and it gets the ship `describe` pair plus a sorted folder lister. I'm naming the lister `sortedFolderEntries` so a call site reads plainly and nobody has to check whether the order is stable. Because the header is included in several translation units, the helpers become `inline` rather than `static`. The header also needs `<algorithm>`, `<cstdio>` and `<vector>` for `std::sort`, `snprintf` and the return type.

I could instead keep each file's helper and just fix the soak test's missing fields. That repairs today's gap but leaves four implementations that will drift again. Sharing the fullest version, the one that already prints triangle and edge and uses a 512-byte buffer, brings every caller up to it at once.

In the unit file, the local three-argument `describe`, the `describe(const Ship&)` overload and `folderEntries` must go entirely. Once the header supplies `inline` functions with the same signatures, keeping the local `static` ones would be a redefinition in the same scope. The `describe(const ShipFileContent&)` overload stays local. It calls `describe({}, c.triangles, c.attachments)`, and with only one three-argument overload visible, the braced empty list still resolves to the pending-points vector. The soak test's own `ShipFileContent` overload shrinks to that same one-line forward. Every `folderEntries(...)` call in the unit tests, and every `entriesOf(...)` call in the editor test, becomes `sortedFolderEntries(...)`. The editor test's local copy is deleted and the header included there. Other uses of `folderEntries` or `entriesOf` elsewhere in the project still need a look.

One edge case matters. The soak test's comparison gets stricter, because it now includes triangle index and edge. If a save-and-load path in that test happens to lose those fields, the test will start failing. That would be a real finding, not a side effect of the refactor. Formatting is otherwise identical: the same `%a` specifiers, the same prefixes, and an empty pending list that contributes no lines.

As for what the tests should pin down, the existing assertions should pass unchanged. After a failed or successful save, the working folder should hold exactly `ship.hul`, with no temporary file left behind, and the subfolder case should list only `ship.hul`. The editor test should still see `ship.hul` in the work folder and `inside` within it. The soak test's loaded-ship comparisons should now hold across attachment triangle and edge as well.